When the kiosk closes while a loyalty-card submission is still running, the close breaks the request off. The failure goes only to the local text log. That purchase then never reaches the loyalty service, nothing sends it again, and the back office never hears of it. A submission broken off this way should also be queued as an event for the back office, naming the card, before a new copy of the program takes over. Submissions should also be stopped and joined at exit in the same way as the background check-creation workers, not left on detached threads.

Today each submission is created with new and started on a detached std::thread that deletes the object when Execute returns. A file-local mutex, condition variable and vector of raw pointers track the running ones. stopAll interrupts each one's stop_ under the lock and then waits on the condition variable. Any exception in Execute is only passed to log, so a purchase cut short by the close leaves a line in the text file and nothing else. The check-creation thread has its own, separate copy of the same bookkeeping: a background vector of shared_ptrs, partitioning the ended ones, and its own wait.

I won't extend the hand-rolled list here. Both kinds of sale worker now go into a shared group type, TSaleWorkers, which owns each worker until it ends, stops the others on request and waits with a timeout. Each class gets a running() accessor that returns a function-local static group. Because it is made with the first submission, it is destroyed at program exit before anything that existed by then, and any submission still running is stopped and joined at that point. start becomes static and takes a unique_ptr. I turn it into a shared_ptr captured by two callbacks, one that runs Execute and one that calls requestStop, so the object stays alive until the group has finished with it. waitForAll and stopAll then just forward to the group.

The report happens only when the failure comes from a stop. An ordinary refusal from the loyalty service stays a log line, as the header says. To tell the two apart, I add an atomic stopRequested_. requestStop sets it before calling stop_.interrupt(), so the catch block in Execute sees it set when the interrupted request throws. In that case, if events is set, it queues evInformation with the card number and TSaleWorkers::closingMessage(). events must be a shared_ptr to IEventSink, taken from fmMain->eventGate(). The submission may outlive the main form, and a raw pointer could dangle by the time the worker reaches its catch. A null events simply means nowhere to report.

The client close after the catch stays as it is, so a stopped submission still closes its JClient. One edge case: a stop may arrive after the request has already failed for some other reason, or after it has succeeded. Only a failure seen while the flag is set is reported, and a success reports nothing. Another is a second stopAll, or the group's destructor running after stopAll. requestStop only sets the flag again and interrupts again, which should be harmless, but the group's handling of ended workers still needs a look.

Other changes go with this one. The header gets the events member, the static start, requestStop, running() and the flag, and its comments describe the new ownership. createLoyalityCardSubmitThread builds a unique_ptr, sets events next to log, and hands it to start. On the check-creation side, the constructor no longer starts its thread and events becomes a shared_ptr. Callers of the old continueInBackground probably need updating; I'll check them.

A test should block a submission in its request, call stopAll and check three things: it returns true, the log got the failure, and exactly one event was queued whose text carries the card number. A plain failure without a stop must queue no event. A null events must not crash. waitForAll should still return false when the timeout passes while a submission is blocked, and true once it ends.